The package remembers when a manager takes a request without acknowledging it in time. This stops a late status for that request from passing as the acknowledgement of the next request of the same operation. The memory lasts only as long as the process. If the till restarts between the silent take and the late status, the new process trusts the first status it sees, which may be the stale one. The doubt should carry over a restart and end once a status for that operation arrives, so that later checks are not slowed.

An activity check that sees the manager take a request and stay silent calls RememberUnacknowledgedTake for that root and operation. LateStatusMayCome then makes the next check wait past a status that may be the old one. ForgetUnacknowledgedTake clears the doubt once a status with that operation's header arrives. All of this lives with the other per-process settlement memories, and ForgetSettledInThisProcess wipes it. The C Initialize and Finalize also call that wipe, as a new process would. So after a restart, or a wipe that acts as one, the doubt is gone. The first status written late for the previous take is then counted as the acknowledgement of the new request. That is exactly the mix-up the memory exists to prevent.

Whatever records an unacknowledged take has to outlive the process, probably by keeping it beside the exchange root and not only in memory. It must stay clear of what ForgetSettledInThisProcess drops. The other memories, such as settled answers and closing lines, can stay per-process. I am also moving these declarations into their own tef/settlement/memory.h header, so callers and tests include that. Holding every first status after a start would also cover a restart, but it would slow every till that has no doubt at all. Keeping the specific doubt is the narrower choice. Clearing the stored doubt when the status comes matters just as much, or one silent take would slow every check that follows.

The test should take a request silently and then simulate a restart with ForgetSettledInThisProcess. It then writes a late status at +1000 ms while the dial stays stopped until +4000. It asserts the check succeeds only after at least 4000 ms. It then restarts again, uses a manager that leaves requests and answers at once, and asserts the next check finishes under 5000 ms, showing no leftover hold.